The simulator program needs two behaviours that the tool's workflows rely on, and both should be checked from the outside. First, a disconnect fault (`--fault disconnect=N`) should take a device away the way a pulled cable does. The driver's Linked state should clear straight away, and later requests should fail instead of hanging. Second, on a production line run with `--rework`, the device that replaces another on its port is the same board. Its SD card should still hold what was written through the first one. Without this, rework and unplug handling cannot be exercised end to end.

The program-level tests start the simulator as a child process through QvsimProcess. They wait for status lines such as "ready", "plugged ", "gone N" and "finished", and they read the driver's Linked attribute through `linked(i)`. The production-line test already checks that a reset device is replaced and that Linked ends at 0. Nothing yet covers a fault-driven disconnect, or a replacement that keeps its storage. I want both pinned at this level, because the tool only sees the device through the driver and the link.

For the disconnect, I run one 6320 device with `disconnect=2`. My reading of the count is that the second request is still answered and then the device goes. So two `cpu_info` calls succeed, the program prints "gone 0", Linked reads 0, and a third `cpu_info` fails. Checking Linked right after "gone 0" is what pins down that the state drops at once rather than on some later poll.

For rework, I drive the line with `--line 1 --stop-after 2 --rework --media sd --chip 6320`, and set replace delay and absent time to 0 so the run is quick. On each "plugged " line I boot and configure the device and point it at sector 100 with a length of 1. On the first device I write a 512-byte pattern and do an SD write. The device now refuses a request while the last answer is still unread, so I must read the status after the SD write, or the next request is refused. On the second device I do an SD read and expect the same pattern back. Each pass ends with RAM_OPS 1, which is probably what resets the device so the line replaces it.

The rework test should count exactly two devices and a clean exit code of 0. One thing still needs a look: whether the simulator emits "plugged" before the link is usable. If it does not, `link_of(0)` could race the device coming up.